The scripted FTP peer used in the client tests has two problems. When a step fails, the peer quits its script but leaves its connections open, so a client waiting for a reply can hang the test instead of failing it. A data send also counts as a script fault even when the client has legitimately closed the data connection first, as in a test where the client gives up on a failed transfer.

Today TFtpPeer::run walks steps_ and breaks on stop_ or on the first step that returns false. Nothing else happens, so data_ and control_ stay open. A client still blocked on a reply just waits, and the test hangs rather than failing. When a step fails, I want run to close both fds through closeFd, so that the client sees a hangup and errors out. When stop_ is set, the loop should still break without closing anything. done_ should be set either way, as it is now.

SendData has its own problem. It calls fail("data send failed") whenever sendAll returns false. In LateReplyToAFailedTransferIsNotTakenForTheNextOne, though, the client may close the data connection before the bytes arrive. That is a race, not a broken script. So I'm adding a mayFail argument, defaulting to false in the header so other callers keep their behaviour. With it set, a failed send still counts as a successful step. Only that test passes true.